A held message from a store queue is identified only by its sequence number. Numbers are reused once the highest is gone, so after a queue is deleted, finishing or releasing a message could act on a newer message in another queue that the same process holds under the same number. Finishing and sending a received message onward can also fail on body size, even though that body is already stored. Holds should be tied to their own queue, and moving a message on should never be refused for its size. A receiver should also be able to tell when the queue it waits on has been deleted, re-created or had its store replaced, so it does not wait for ever.

Right now StoreHeldMessage calls Store::Finish, FinishAndInsert and Release with only seq and the holder name, and the SQL matches on seq and holder alone. The comment I am adding to the store header states the cause: numbers are handed out again once the highest is gone. So a message from a deleted queue and a newer one held by the same process can share a number, and finishing the stale hold would delete the wrong row. The held message already carries queueId_, so I pass it through and add "AND queue = ?3" to DeleteHeld and to the Release update. The rows are keyed by queue anyway, so this is cheap. I am not changing how seq is allocated; that would touch far more. A test should hold a message, delete its queue, re-create one that produces the same seq for the same holder, then check that finishing or releasing the old hold leaves the new message alone and that Finish reports the hold as lost.

FinishAndSend goes through CheckMessage, which also limits body size. A moved body is already stored, so I split out CheckMovedMessage without the size check and use it here and in the broker's held message, while CheckMessage keeps the body limit on top. In the StoreQueue constructor I call RememberStoreFile to record the store file's device and inode. IsStillTheNamedQueue can probably compare against these to spot a replaced store. Its body still needs writing, and so do tests for the replaced-store and re-created-queue cases.